When a save of the current synth fails, for example on a full disk, nothing remembers it. Closing the window afterwards shows only the plain "Please confirm that you want to quit." prompt, as if the synth were on disk, so the work can be lost without warning. Quitting should say that the synth is not saved and offer to save it under another name first. Declining that should lead to a second question about quitting without it. The failure should stop counting once a save of that synth succeeds, or once New or a load replaces the synth.

Today a session save goes through WriteSession. It either returns an error early (the SYNTHS folder cannot be made, TakeSynth fails, HandOverTaken refuses) or hands the work to the saver, whose completion callback calls SessionSaved on success and then the caller's done. The error goes back to whoever asked, and the asker before New or Load turns it into the "save elsewhere" question. Nothing outlives that call. The quit path therefore has no way of knowing that the synth on screen stands on no disk.

I want a small piece of state on the interface thread: the code of the last failed save, together with the session folder and file it was asked for. The accessor should report the code only while the session still names that same folder and file. That way a later load or rename makes the failure stale without every path having to remember to clear it. New and a successful load should still clear it outright, because New can name the fresh synth after a free file that could, in principle, match an old failed name. I will call the clear from StartNewSynth and from LoadSynthFile when the code is 0.

I need to record the outcome in two places. One is the saver's completion callback, next to SessionSaved. The other is WriteSession's synchronous failure exits, because those probably never reach the callback. I am folding those exits into one flow so that a single check at the end covers all of them. The rule for an outcome is this. If the session still names the file the save was asked for, store the result, so a 0 also clears an earlier failure. If the session instead moved on to the file this save actually wrote, which happens with a save-as to a new name, a success clears the failure too. A success elsewhere should not wipe a failure that still belongs to the session. A failure for a file the session no longer names should not be stored at all.

Outside this file, the quit handler needs to ask for this state and show its own question with a name field. The suggested-name logic now sits inside AskSaveElsewhere, and I will move it out so the quit question can use it. Both questions should also fit their box, with shorter fallback wordings, and the name field should be scrolled to show the file's name at the end of the path.

The test should make the working file a symlink to /dev/full and then trigger New so that the save fails. It should check that the question fits its box and that the file name is visible. Then a close request must replace the plain quit prompt. Answering yes with another name should save and then quit. Answering no should ask again, and only a yes to that second question should quit.